When the SMTP client cannot reach the mail server, the user is told "Undefined error id". That happens when nobody listens on the port, when the listener never accepts, and in similar cases. Codes 109 and 403 are raised but have no text. The message also drops the real cause, such as a refused connect or a name that does not resolve.

Every error code the client can raise should have a readable text of its own. A connection failure should also say, after that text, why the layer below failed. Without this, users and support cannot tell a wrong port from a dead server.

Today ErrorText looks a code up in a fixed map and falls back to "Undefined error id". The existing test even pins that fallback for 109 and 403, both of which the client raises on connect failures: 109 for a refused connect, the other probably for a connect that does not finish in time. The end-to-end case "nobody listens" expects "Undefined error id" as the driver's text while the log carries "111: Connection refused". So the cause is known somewhere below, but the exception never holds it. Reason() already appends the server's own words after a refusal, and I want the same shape for a failure in the layer below.

I will add texts for 109 ("Connection to the server failed") and 403 ("Server did not accept the connection in time"). I will also add a way to build an ECSmtp that carries a layer reason. A named constructor, ECSmtp::because(code, reason), seems clearer than overloading the two-argument constructor. That constructor already means "server reply", and Reason() treats a server reply specially, since the greeting's refusal is told apart from the time-out that shares its code. Keeping the two strings in separate fields stops a socket error from being read as an SMTP reply. Reason() then gives the code's text, then ": ", then the layer reason, and plain ErrorText() when there is none. The server-reply path is left as it is.

The connect code and the TLS handshake then have to pass their reasons through this constructor. They should include the host and port and the errno or verification text. The driver's TLS cases will show that, for example "SSL problem: TLS handshake with localhost:PORT: certificate not accepted: self-signed certificate". The "nobody listens" row in the driver test goes away, and a dedicated test for connection failures takes its place. A client test covers each way a connection fails: a port held closed, a full listener, a silent server, a close or reset at once, and an unresolvable name. It needs a port-holder helper. Those waits end at the client's 2 s limit, so they stay bounded.

A missing text is easy to reintroduce, so this file should guard it structurally. I will scan the sources under lib/ovksmtp and lib/common/smtp and collect every code they raise. That means ECSmtp(...) and ECSmtp::because(...) with a literal or one of the three named constants, plus codes reached through ErrorText(n) or a _connect_failed(n) helper, and the command table's error codes from command_INIT to command_STARTTLS. Then I assert that none of them maps to "Undefined error id". Any other argument, apart from the pass-through forms row->error and code, fails the test with a note to name the code. That way a new symbolic code cannot slip past. ECSmtp.cpp is skipped because it only defines the class. Sanity floors catch a scan that silently finds nothing: at least 7 files, at least 40 codes, and 104, 105, 109, 402 and 403 must be among them. The regexes are a heuristic, and the floors are what keep them honest.

The fallback itself still needs a test, now with a code nobody raises (1). I will keep the existing 900 and 306 checks. A small test pins the joined forms exactly: a plain 404, a 309 and a 402 with server words, a 109 built with a layer reason, and GetErrorNum() unchanged when the code is built that way.